When a file starts and ends loud, a render with the Loud stage engaged does not reliably hold the ceiling at the file's first and last samples. A player hears silence before and after the file, and the Loud stage's filters ring on both sides of the programme, so the edges can reconstruct above the ceiling. The existing check covers only the end, only with Drive and Ceiling, and ignores the silence before the file. Every stage should hold the ceiling across both edges against silence, and the reported true peak should match the file as written.

The render test today saves a noise file and a +0 dBFS sine cut off mid-cycle, renders each once with Drive 6 dB and Ceiling −1 dB on both channels, and measures the true peak of each output channel on its own. That checks the ending and that the last hundred samples are still loud. It never engages Loud, Character or Extra. It also never reconstructs the step from silence into the first sample, so an overshoot at the start would go unnoticed.

The cause is in the engine. The Loud stage's output at step i stems from the input loudDelay_ samples earlier, and its filters ring before the programme's first sample and after its last. The limiter sees that ringing as part of its input and computes gain against it. The renderer then cuts the output from the latency on, as long as the input. At those cut edges the listener hears the programme against silence, which is a signal the limiter never saw, so the ceiling can be missed there.

I will have the limiter see what the listener will hear. The engine counts input frames since Prepare in inputFrames_ and keeps the programme's end in inputEnd_, which defaults to INT64_MAX. Right after LoudChain, for every step of the run whose source lies before input zero or at or after the end, it zeroes loudOut, removed and u. This runs before TapLoudStage and detection, so the meters and detectors read the cut signal as well. A plug-in in a live host never states an end, so with the default end nothing after the start is cut. I prefer this to lowering the ceiling near the edges or to fixing the file after limiting: it keeps one signal path and makes the limiter's view match the cut output. The renderer still needs to tell the engine where the programme ends, and it still pads the input past the end so the last samples come out. I need to check that the render path makes that call.

For the edges of a run, the count of steps before the start is clamped to the range 0 to n. The end bound covers the whole run when the end lies beyond it, and otherwise is never negative. A frame count of 0 means the programme ends before the next sample, and a negative count is treated as 0. Prepare resets both counters, so the end is forgotten on re-preparation. The engine header should document all of this.

The render test should cover a file that starts and ends loud. It should use noise and a tone driven to +6 dBFS and hard-clipped, cut mid-cycle. Each input should run with the Drive settings and with every stage at full (Loud=100 with hard clipping, Character=10, Extra=100), both with a −1 dB ceiling. Each channel should be padded with 64 zeros on each side before measuring true peak. The test should pin the peak within 0.05 dB of the ceiling, the ending still above −3 dB, and the reported true peak within 0.1 dB. An engine-level suite should also check the edges directly across rates and extreme settings.